In `ombrelan-cmd --serve`, execute_http calls stall whenever the reader of standard output falls behind. Bodies being received and answers waiting to be read share 64 MiB, and once that is full, receiving calls pause until answers are read. Servers are left waiting on us, and a slow reader slows every transfer. I want no call to ever wait for the reader. Answer text should stay in memory up to that size and spill to a private temporary file beyond it, still in order. A call whose answer cannot be stored, for example on a full disk, should fail and say why. The system trust store should be read once for the whole session, not once per HTTPS call.

Today `serve()` builds one `ServeApp` and hands the same handle to every call. That handle carries the answer room. The room enforces a rule: whatever holds answer text takes room first, and what finds none waits in line, with its time limit stopped. Only the oldest receiving call may go past the limit, and only while no answer waits. `run_one` uses a static `cmd_app()`. Neither handle offers a trust store, so each HTTPS call reads the system store itself. The usage text and the header comment both describe the waiting scheme.

The cause of the stalls is the waiting rule itself. A reader that pauses backs up into every server we are downloading from. Raising the limit only moves the point where this happens. Letting memory grow without bound trades the stall for unbounded resident size when the reader is away. So the answer room is being reworked: text stays in memory while it fits, then goes into an unlinked temporary file, and the writer hands it out in order. Nothing waits for room. My side here is to plumb that through the serving loop and to describe it truthfully.

With the room no longer a simple cap, a successful execute_http call now gives its answer as text kept in the room, not as a json value. The handle receives it through `answer_with`, on the call's thread, before the call resolves. That is per-call state, so one shared handle no longer fits. I considered a map keyed by id inside `ServeOutput`, but that needs locking and id bookkeeping. Instead I'll make a `ServeCall` per request, held by a `shared_ptr` that the reply lambda captures. The handle then lives at least as long as the reply needs it. In the reply I take the stored result with an exchange. If the call is ok and a result exists, I write it with `output.answer_with`. Otherwise I fall back to `output.answer(id, ok, value)`, so failures and commands that never call `answer_with` behave as before. A result left behind by a failing call is simply dropped. The room header says dropping a text gives its room back.

The trust store becomes a single `TrustStore` owned by `serve()`, shared by reference into every `ServeCall`. The `CmdApp` base now takes it in its constructor and returns it from `trust_store()`. `run_one` builds its own store and `CmdApp` on the stack, so the static `cmd_app()` goes away. I should check that nothing else still calls `cmd_app()`.

One edge case is the file hitting the process file size limit. By default SIGXFSZ would kill the whole server. I'll ignore it next to SIGPIPE, so the write fails and only the call that asked fails, as a full disk would. The usage text must say what changed. The room now holds the Base64 of decoded bytes. Overflow goes to a temporary file that is unlinked and readable by the user alone, in `$XDG_CACHE_HOME/com.kavro.desktop` or `$TMPDIR`. No call waits for the reader. Each call still needs up to 512 KiB for itself. A call whose answer the file cannot take fails and says so. The top-of-file comment needs the same update.

Tests should pin down several things. First, answers totalling well over 64 MiB must all complete and arrive intact and in order while the reader pauses and then resumes. A benchmark of 64 bodies of 20 MiB with the reader away 10 s covers the time and memory side. Second, a failing call must still answer with its error value, and commands that never call `answer_with` must answer as before. Third, a file that cannot grow must fail the one call and leave the process alive. Finally, HTTPS calls should still verify against the shared store.